When a message box names one of the user's files or folders, the name can be shown wrongly. A path containing something like "<b>", an ampersand or quotes is probably read as markup, so part of the name turns bold or drops out of the message. The user then reads a name that differs from the real one. Real message boxes should always show their text exactly as written, Japanese text and backslashes included. A check is also wanted that reads what the box actually displays, not just the string that was passed in.

Today `answerNextBox` waits for a top-level `QMessageBox`, retrying on a zero-delay timer until its `attempts` run out. It records the window title, then clicks the button with the given text or presses Esc when the text is empty. Nothing in it reports what the box body shows. `messageBoxButtons` only checks the answer and the title "Merrowin". So a message whose text Qt treats as rich text would pass every existing test while showing the user something else.

To see what the user sees, the helper should read the box's own label, the child named `qt_msgbox_label`. It should pass that label to the shared `support::shownText` helper, which the label and browser tests also use. Asking the box for `text()` would not do: it just returns the input, however it is rendered. I add an optional `seenText` pointer that defaults to `nullptr`, so existing callers stay unchanged. It has to be forwarded through the recursive retry as well, or it is lost whenever the box is slow to appear. I only write to it when the label is found, so a missing label leaves the string empty and the comparison fails, rather than crashing.

The new test, `messageBoxShowsItsTextAsWritten`, uses a Japanese sentence around the name `C:\<b>&"q"`. That one string holds a tag, an ampersand, quotes and a backslash. The test answers "OK" with `mb::Exclamation` and requires the shown text to equal the input exactly. The fix itself belongs where `plat::RealMessageBoxes::show` builds its box, most likely by setting the text format to plain text. That code still needs a look to confirm how it sets the message.